The Data menu's "show records" command (actDataRecordsShow) does nothing in the Qt shell today. "Show all records" works, but there is no way to pick which hidden records to bring back. Users need the dialog that lists the hidden records with every column, including hidden columns, with the record number first. The chosen records should become visible again and the document should be marked modified. The dialog should also remember its size, position and maximised state between sessions, the way the variable selection dialog already does.

Right now the data dialogs file registers command hooks for variable groups, field visibility, "show all records" and filter deletion, but not for actDataRecordsShow. The dual-list dialog restores and saves its placement under kVariableSelectionKey itself. Its constructor reads "Maximized" and then, for each of "LocationX", "LocationY", "Width" and "Height" that exists, adjusts the rect. Its destructor writes all five, using normalGeometry when the window is maximised. The new show-records dialog (TfrmShowRecords, from uShowRecs.h) needs exactly the same behaviour under its own key. Copying that block a second time would be the obvious shortcut, and I would rather not.

So I am moving the logic into two free helpers, ReadPlacement and WritePlacement, in the shared dialog utilities next to MakeDialogButton. They take the widget and a key name and are declared in the header with a comment on the value semantics. TdlgDualList then calls them, and its Registry.h include moves into the shared file. The behaviour must stay the same in both edge cases. A maximised window returns early, before the geometry is touched. A key that only partly exists still only overrides the values that are present, so the caller's earlier resize(460, 340) stays the default. Then I register the actDataRecordsShow hook through onActiveWindow with ShowRecordsCommand, which probably lives in uShowRecs and uses the placement helpers for its own key.

A test should hide a record (record 6), refresh, and drive the dialog through DataDialogRunner. It should check that the list dataset holds both hidden records (3 and 6) with _RecNo as the first field and hidden columns such as "Secret" included. It then selects only the second row and clicks the show button. Afterwards the main dataset's RecordCount should go up by one, record index 5 should be visible, index 2 should still be hidden, and the window should report Modified.